TileLayer is only partly reachable by name from scripts and tools. Its rows, autotile data, grid, owning scene, blend name, tileset cache multiplier, and the mount, set-tile and draw operations cannot be read, written or called that way. Code working with tile layers by name has to be able to see and drive all of these, not only the few that are registered today.

Today the class definition for TileLayer registers layerID, zOrder, numRows, numCols and noTiles, plus reset, clearBitmap, setPosition, getTileAt and the two autotile update methods. Everything else on the layer is invisible by name. Plain members such as rows, autotileData, grid and blendName can simply be registered as fields. This probably depends on the converters for typed int- and string-keyed maps and for shared_ptr boxes, which other files are adding. mountGrid, setTileAt and draw become methods. TILESET_CACHE_MULTIPLIER is a compile-time constant, so it goes through the new staticProperty with a getter that casts it to int32_t.

The scene member is a raw Scene pointer. A plain field would hand out a borrowing box that does not keep the scene alive. So I expose it as a property: reading it locks weak_from_this() (null when unset or when no shared_ptr holds the scene), and writing it takes a shared_ptr<Scene> and stores the raw pointer. The layer still does not own its scene. A test should check that a by-name read of scene gives the same object and that assigning null clears it. It should also check that rows and grid round-trip, that the static constant reads as an integer, and that draw, mountGrid and setTileAt can be called by name.